The fuzz harness exercises only the recording player's JPEG decoding. Camera frames are also decoded for the live preview, and at the preview's display size. That path sees arbitrary bytes too, but it is never fuzzed. It should get the same coverage at both a small preview size (decoded smaller) and a large one (decoded larger).

Right now the harness wraps the input in a QByteArray and passes it to movarix::decodeJpeg. If the image is non-null, it reads the bottom-right pixel into a volatile so the decoded buffer is really touched. The preview decoder in runtime/preview_jpeg.h takes a raw pointer, a length and a target QSize, and it probably picks a scaled decode for that size. So the two interesting cases are a shown size larger than typical frames and one that is tiny, like 5×3, where the input would have to be reduced. I want both sizes run on every input. A second fuzzer target would split the corpus for no gain.

I'll move the pixel-touch into a small helper in an anonymous namespace so both paths share it, including the null check. I'll keep the decoder static because it probably holds reusable state across calls, and reusing it mirrors how the preview uses it. The build target probably needs to link the runtime library.